When the music window is brought to the front while it is in its hidden display state, the click or key that activated it can land on the form as real input. An auto-hiding triangle also stays wherever it was, often far from the pointer. Activation from the hidden state should briefly ignore input and, when auto-hide is on, pull the triangle to the pointer's height. Activation in a visible mode should change neither. On deactivation the overlay images should disappear, and the window that is now in front should be remembered.

The form has a hidden state, DisplayMode 0, reached after the scan panel is toggled off. From there the only thing the user reaches is the triangle, which auto-hides at the edge. When the application gets an activation through Application().OnActivate, nothing treats that state specially. So the input that caused the activation goes straight to the form's handlers and can trigger an action the user never meant. The triangle also stays at its old Top, which may be nowhere near where the user is pointing.

I want the activation handler to check the display mode. Only in mode 0 it sets InputBlockedUntil to the current GetTickCount64() plus a fixed ActivationInputBlock interval. I'd rather put that interval in a shared constant than a literal so the test can refer to it, which is probably why the test pulls in the utils header. In the same mode, and only when Triangle()->AutoHide is true, it moves the triangle vertically so it is centred on the last known pointer position. With bounds of top 10 and height 26 and a pointer at y 200, the top becomes 200 - 13. The position should come from the last pointer event the form received rather than a fresh cursor query, so tests can drive it with DeliverInput. In other modes both InputBlockedUntil and the triangle must stay as they are. On deactivation, OnDeactivate should hide the top overlay image and store GetForegroundWindow() in PreviousForeground, so a later step can hand focus back to that window.

The test should run three cases: mode 0 with auto-hide, mode 0 without it, and mode 2 with it. It resets InputBlockedUntil to 0 before each case. It asserts the block is at least the activation time plus the interval in mode 0 and is still zero otherwise, and it checks the triangle's Top against 187 or 10. It ends by showing TopImage, deactivating, and checking that the image is hidden and that the stored foreground window matches.